The Windows desktop still lets the program's behaviour pump pending messages mid-operation through a yield call. That reentrancy is fragile. The session should instead be able to show, hide or toggle the main window, open the mode menu, and set the status line through the desktop. It should also be able to ask whether a modal dialog is up, with no message pumping.

Today Win32Desktop::yield_events calls pump_pending_messages. That function peeks and dispatches everything waiting. On WM_QUIT it reposts the quit and returns, so run_message_loop still ends the program. It is the one place outside the main loop where messages run. Because of it, window procedures can reenter the session while an operation is still under way. I want the Desktop interface to stop offering yield_events. In its place the desktop offers what the session actually needs to drive: show_window, toggle_window, open_mode_menu, show_status, and showing_modal, which answers from in_modal().

Win32Desktop doesn't own the main window or the menu, so show_window, toggle_window, open_mode_menu and show_status each forward to a matching std::function in DesktopHooks. Each one checks for an empty hook first, as notify already does. Unset hooks are then harmless no-ops. Once nothing uses pump_pending_messages, it and the message_loop include go, and the loop header's comment loses "the rare places". Whoever fills DesktopHooks, and every Desktop implementation, probably needs updating. Tests should pin down that each method calls its hook, passing the text through for show_status, and does nothing when the hook is unset.